Exporting slots to "p_slots.txt" can lose the user's earlier "p_slots.txt.bak". When the contents differ, the old backup is overwritten before the new slot file is in place, so a failure at that last step leaves neither the previous backup nor a new slot file. The backup also follows the user's link path rather than sitting beside the real file. Whatever stands at the backup name goes unchecked. An oversized old slot file is copied without limit. Export should keep the earlier backup until the new file is safely in place, and refuse these cases with clear messages. Like import, it should also report which files it touched.

Today `SlotFileWriter::finish` works in a fixed order. If there is an old slot file and it differs from what was written, or its size differs from the bytes compared, it calls `keepBackup`. That builds a `ReplacementFile` at `m_slotFile.path` plus ".bak", copies the old file into it block by block, and calls `replaceTarget` on it straight away. Only after that does it close the old file and replace the slot file. So the earlier ".bak" is already gone by the time the step most likely to fail runs. The backup's folder also comes from the user's path, not from the file the link leads to. `openOld` checks that the file is writable and whether it is missing, but never asks what other kind of thing stands there. Beyond a read-only check it does not bound its size either.

I want the backup to be committed only once the new slot file is in place. The ordering I plan is this. Stage the backup copy. Swap it in while holding on to the previous ".bak" (`replaceTargetKeepingOld`). Then replace the slot file. If that throws, put the previous backup back (`putOldBack`) and rethrow; if it succeeds, drop the held copy. One alternative is to replace the slot file first and write the backup afterwards, but by then the old bytes are gone unless I hold them open or in memory. Copying into the backup first and deferring only the final swap keeps one clear point of no return. The old file must still be closed before any replace, because Windows will not replace a file that is still open.

The case where nothing changed keeps its current behaviour. If there is no old file, or the bytes match and the sizes agree, I close the old file and replace the target with no backup at all. I restructure it as an early return so the backup path reads straight through.

The edge cases come from the backup name. Something that is neither missing, a regular file, nor a link, such as a folder, must be refused with `InTheWay` and a message naming what is there. A link at that name is acceptable to replace, and it is replaced rather than followed. The size needs two guards. `openOld` refuses a slot file whose status already exceeds `slotFileLimit`, and `copyOld` refuses again if the copied offset passes the limit, since the file may grow while it is read. The first thing `openOld` checks is that the slot file is a plain file at all.

This depends on the `TransferFile` rework. Files are addressed by a shared `Folder` plus a name, with `shown`, `shownName`, `shownBeside` and `nameWith` for messages and sibling names. So `ReplacementFile`, `inFolder`, `refuseReadOnlyFile` and the writability checks all have to take that form. I still need to confirm `ReplacementFile` offers the keep, put-back and drop steps, and that `refusals` has `backupInTheWay` and `slotFileTooLong`. The entry point changes too: I rename it to an internal `exportFrom` that opens the game folder once. It returns a `TransferOutcome` carrying the executable's and slot file's shown names, and sits behind `afterTheSelectionGate` in a thin `exportSlots`. Callers of `exportSlots` probably need updating for the new return type.

Tests should pin down several things. When the final slot-file replace fails, the previous ".bak" must be back with its old contents and the old slot file untouched. A folder at the backup name must be refused before anything is written. An old slot file over the limit must be refused, both when its size shows it up front and when it only grows past the limit during the copy. An unchanged export must create no ".bak". With the slot file reached through the user's own link, the backup must land beside the real file.